Every test program that needs the CLDC stub classes compiles them again with ecj into its own temporary folder. With several test programs in a build, that means the same slow compile runs many times, once per program and per run. The stubs should be compiled once per build and reused by all test programs, including ones running in parallel. No program may pick up a half-written set of classes, and the stubs must be rebuilt whenever the stub sources change.

Right now cldc_classes() makes a fresh temp_folder("cldc") and runs ecj over every .java file under platform_libraries/java/cldc. The result is cached only in a function-local static, so it lasts for one process. Each test binary pays for the compile, and the output is probably left behind in temp.

I want a shared folder under ZELMIC_BIN_DIR whose name comes from the sources themselves. I'll walk the source tree recursively, sort the .java paths so the order is stable, and fold each file's relative path plus its contents into one std::hash value, seeded with the file count. Any edit, rename, addition or removal then gives a new folder name, and a stale folder is never reused. Using mtimes or a marker file would be cheaper, but contents are more reliable. std::hash is not stable across standard libraries, but it is stable within one build, which is all this needs.

Parallel test programs are the tricky part. If the folder exists, I return it. If not, I compile into a sibling named with a .part suffix plus getpid(), so each process writes its own directory, and then fs::rename it into place. If the rename fails because another process got there first, that copy is identical, so I drop mine with remove_all and use the cached path anyway. The error_code overloads keep that race from throwing. I need unistd.h for getpid. A test should check that two programs started at once both succeed and share one folder, and that changing a stub source gives a new folder.